The main window's Move To, Copy To, Rename, Delete and Delete Permanently commands are always disabled, and deleting from the results list does nothing. Users need these commands to act on the selected files so they can manage results without leaving the search window.

Right now the main frame has the menu entries for the file commands, but UpdateCommands disables all five unconditionally, and RunCommand has no case for them. Nothing in the frame owns the work of planning and running a file operation on the selection. I'll give MainFrame a FileOperations object, forward-declared in the header, held as a unique_ptr member and exposed through a file_operations() accessor so tests and other parts can reach it. It is built in the constructor from form_ and the frame, with its warn prompt routed through the frame's existing warn_ hook. Keeping it as a separate object instead of putting the logic in MainFrame keeps the window class small.

Each command should be enabled only when rows are selected and file_ops_ is not already busy, so two operations cannot overlap. RunCommand maps each command to the matching commands::FileOperation kind. The results list's deleteRequested signal goes through RunCommand too, so the key press and the menu take the same path and the same enable check. The runner now reports Progress of 0 as each step begins, and the observer comment has to say so. Tests should check that the commands stay disabled with no selection or while an operation is busy, and that each command dispatches the right operation.